When no topic title contains every thing a question names, the handler cannot reach the right topic even when the question clearly names a specific one. Asking for the fee of a certificate (謄本の手数料) should reach the certificate's topic, because 謄本 belongs to that topic alone and 手数料 appears only in other topics' titles. The same holds when a setting is given, as in 謄本 土日に. This should not happen when the other thing names a different topic alone, when the specific thing comes second, or when the specific thing is only the means of what is asked, as in 電話で予約. The cases that work today must keep working.

Today the word set the handler searches with comes out of withoutWordsNoTitleUses. That function drops words no title uses and records the scene times it finds before は or も. A further check, namesTopicOf, tells whether a word names an entity whose author listed it for exactly one topic. Take a question like 謄本の手数料. No title holds both words, and 手数料 appears in a title of 住民票 and of 支払い. The search therefore finds no title for both things, and the certificate's topic is never reached, even though 謄本 points at it alone.

What I want is for a specific thing, meaning an entity of a single topic, to outweigh companions that only other topics' titles hold, and only on the second round of the search, after no title held everything. I have to be careful about when that weighting applies. 謄本 together with a bare 土日 should not reach 謄本, because 土日 names its own topic, 開庁, alone, and nothing marks it as background. Once 土日 is followed by に it becomes the setting of the question, and that may be dropped. Word order matters too. In 手数料、謄本 the specific word comes after the other, which reads like a remembered piece put in front of the real question, so no weighting should apply. A thing marked with で is a means. In 電話で予約 the booking is what is asked about, and 予約 belongs to two topics, so nothing should be reached.

That means the helper needs more context than it returns now. I plan to scan the analysed sentence for particles. The word before で goes into a set of means, and the word before に goes into a set of settings. I will also keep the surfaces in the order they were said, so I can check that the specific word comes first. All of this can live on NamedWords as means, settings and said, next to a specificOutweighs flag for the second round. The early return when there is no base or no sentence has to fill the new fields with empty values. I also want a namesSeveralTopics helper, so I can tell a shared word like 手数料 apart from a rival topic's own word. I prefer this to loosening the all-things rule everywhere, because that would turn questions that correctly reach nothing today into wrong answers.

On the test side, the fixture's nouns splitter currently treats only の as a particle. It must treat で and に as particles too, or the new cases cannot be written. I will add a small hall with seven topics: 謄本, 住民票, 支払い, 開庁, 電話, 窓口予約 and 健診予約. In it, 手数料 is listed for both 住民票 and 支払い, and 予約 for both reservation topics.

The cases should pin down exact behaviour, so I will compare the set of target source texts and not just the boolean. 謄本・の・手数料 and 謄本・土日・に should both yield only 謄本・郵送. 住民票・の・手数料 should keep its direct match. 謄本・土日, 手数料・謄本 and 電話・で・予約 should reach nothing and leave no topic units behind. A std::set comparison keeps the assertion free of ordering, and SCOPED_TRACE shows which case failed.